When items are prepared with their dates moved into a chosen time zone, some dates come out wrong. The text is first read as a time on this machine's local clock and only then moved to the target zone. A wall time that does not exist locally, or exists twice, around a daylight-saving change gets shifted or guessed before the zone ever sees it. The written date and time should reach the target zone unchanged. Long runs of items that share one date text should also not re-read it every time.

Today `forItem` parses the text with `m_format.parse`. It gets back a QDateTime in the system's local time and, when `shiftsToUtc()` holds, passes it to `toUtcFields(local, zone)`. The trouble is that middle step. If the written time falls in a local spring-forward gap, Qt moves it before `toUtcFields` runs. If it falls in a local fall-back overlap, Qt picks one offset. Either way the fields handed to the zone are no longer what the text said, even when the target zone has no transition there. So I want the plain day and time as the locale writes them to go straight into a `QDateTime(date, time, zone)`. That needs a second `toUtcFields` overload taking a QDate and QTime. It returns an invalid result when the zone itself adjusts the fields, meaning the wall time doesn't exist there. The format object needs a way to split written text into a day and a time without Qt's parser. I probably have to add that beside `parse` and check it matches the locale's written form.

If that direct read fails, or the zone rejects the fields, I fall back to the old parse-and-shift path. Text in other shapes keeps working, and an unparsable result still ends at `m_s.prepareStart`, as does empty text.

Since items often share one date string, I cache the last text and its result in members. That makes `forItem` non-const, so its callers need a look. Tests should pin down a time in a local DST gap that lands intact in a target zone without one, the fallback for non-standard text, and repeated identical text returning the same value.